In the in-process tests, the fake system seam owns modal-loop interception: its hook, its run counter and its "real loop" passthrough. It also skips the Drive selection window by checking the window's type, so the test support depends on a drive form. Modal loops belong to the window host, so tests should hook and count them there. The skip should rest on observable state, not on a window's class. The tests should also share one helper for reading a layered window's opacity and stop reaching into the main form for the decimal separator.

Today `FakeSystem` carries `onModal`, `modalRuns` and `RealRunModal`, and it overrides `RunModal(host, window)`. When no hook is set, it runs the real loop for every window except one that `dynamic_cast`s to `TForm4`. That is why the support source includes the drive selection form header. In this file, the menu test sets `system.onModal` to call `RealRunModal` so that each command really runs its loop, then compares `system.modalRuns` before and after. The file also keeps its own `Alpha` helper around `GetLayeredWindowAttributes`, and other test files write the same call inline.

The real need is ownership. Running and ending modal loops is the host's job. `RecordingHost` already wraps the host to note `EndModal` calls, but it is a separate object on top of `TestHost()`. I want `TestHost()` itself to be the recording host, sitting over the application object. It hands every request on to the next host and keeps the hook, the counter and the ended handles. Then the system seam goes back to icons, drives, the shell and display settings, and the support code no longer needs the drive form.

I could keep the type check and move it into the host, but that only moves the coupling. What actually makes Drive selection unanswerable in a test is that start-up opens it before the main window shows. So the host remembers the main window's handle when `SetMainWindow` is called, and it skips the real loop only while that handle is set and the window is not visible. If no main window is set, the loop runs, which covers tests that open a window without starting the main one. I store the handle rather than a pointer, for the same reason `ended_` does: a new window may reuse a closed one's address. `Reset` has to clear the hook, the counter, the main window and the ended list, so that every test starts clean.

In this file, the menu test no longer needs a hook at all. It calls `m.SetVisible(true)` before each command, so under the new rule the host runs the real loop, and the test reads `TestHost().modalRuns`. The local `Alpha` goes away in favour of the shared one in the support header, which returns 0 when the window is not see-through by alpha. `ReadSettingsAtStart` now takes a title, probably for the caption of its retry question, so both calls pass `TestHost().Title()`. The label-spacing test builds its expected text with `win::UserDecimalSeparator()` from the system info header instead of the form's `DecimalSeparator()`. I still need to check whether that form member survives elsewhere. The drive selection and About tests need the same moves: their hooks go onto `TestHost()`, and About's explicit `Initialize` in `SetUp` is dropped.

One subtlety is the default constructor argument `next = TestHost()`. A recording host built inside a test chains onto the shared one, so its calls still reach the application object and are counted there too. I must make sure the shared instance itself is constructed over the application object, not over itself.

The tests should pin down the following. Each menu command runs exactly one modal loop, with its window visible, the main window disabled and the item greyed as expected. Start-up without a drive asks exactly once, before the main window is visible, and saves the picked drive. An unreadable settings file is still retried or given up on. The About and Drive selection windows keep opacities of 200 and 210.